In a buffered dataset with a record filter, a row that is written ahead (post-retained) can be moved to a visible neighbour when the filter hides it, even though its insert or edit is still open. The next Post then overwrites that neighbour, a Cancel deletes it on the server, and a detail posted under the new master row takes the neighbour's key.

Separately, cancelling an edit that changed a key column can leave the row filed under the edited key, so bookmarks resolve to the wrong row. Writes must land on the row being edited, and bookmarks must match each row's restored key.

Today SysAfterPost asks the filter after every post, including a retaining one. When CheckRecordFilter fails, AdjCurrentFilFlag hides the row and SysAdjustCurrentRow moves off it, although the dataset is still in its edit cycle. The write, cancel and detail-key logic then act on whatever row became current. So I skip the filter while IsPostRetaining() holds. The row stays current and visible until its final post, and that post is where the filter is applied. Hiding the row mid-cycle and restoring it later would be more fragile than simply deferring the question.

For the cancel, the node can already have been re-filed under the edited key. That happens when the key row is brought up to date during the edit, for example by reading a bookmark, or after a post the server refused. Restoring the field values does not re-file it. I move the existing body into RestoreEditedRow and, still in dssEdit, call SysUpdateKeyData(false) so the node is filed under its restored key.

Tests should check the rows the server holds in three cases. First, a filtered written-ahead row that is then posted or cancelled. Second, a detail posted under a new master row. Third, a bookmark taken during a cancelled key edit.